When a load-out file or pipe cannot be read, the command line words the failure its own way. It gives a bare system message, or a fixed "too large for a load-out" sentence, while load data file failures are worded elsewhere. A directory or other non-regular file given as a load-out also gets only a raw system error. The loadout library's results are also moving away from ready-made reason text to structured failure details. The command line still needs to say clearly and consistently what went wrong, for load-outs and load data files alike.

Today `SystemTrouble` builds a `Trouble` from the shown path and `std::strerror(error.Number)`. It ignores `error.Why`, so a load-out that is not a regular file is reported only by whatever number came with it. `TooLarge` hard-codes its own sentence about the size limit. Further down, `ReadTrouble` and `SaveTrouble` build their messages from `result.Reason`. They prepend "No backup could be made: " or "cannot be saved: ", or append the note that the file may hold part of the new load-out and that its original is in the backup path. All of this leans on prose that `FileResult` and `SaveResult` carried.

That prose is leaving the library. `SystemFailure`, `TooShort`, `ReadOnlyFile`, the lock timeout and the text-file refusal now return only a status and a `FailureDetail`. Tests check `Detail.Number`, `Detail.Step`, `Detail.Limit` and `Detail.End` instead of strings. So nothing in this file can keep reading `Reason`. The wording has to come from the detail, and it belongs in one command-line place that turns a status plus detail into words. I'm putting `ReadTrouble` and `SaveTrouble` there, behind `cli/FailureWords.h`. That header then replaces `<cstring>` and `loadout/Backup.h` here. The backup-path note and the `FileNow::Unsure` with `Holds != blocks` check have to survive that move intact, so I'll re-read them in their new home.

I could keep small local strings for the two load-out cases, but then load-outs would keep drifting from load data files. Instead I'll describe a load-out's failure the same way a load data file's failure is described and pass it through `ReadTrouble`. A system error becomes `FileStatus::CannotOpen` with `SystemDetail(FailedStep::Read, error.Number)`. When `error.Why` is `SystemError::Cause::NotRegular`, it becomes `NotRegularDetail(FailedStep::Read)`, the same distinction `Refusal` already draws for load files at open. Too large becomes `CannotOpen` with cause `FailureCause::TooLarge`, step `Read` and `End` set to `MostLoadoutBytes`. The limit then comes from the constant rather than from text that could go stale.

Some edges need care. `ShownPath(path)` must still be what reaches `ReadTrouble`, so standard input ("-") keeps its friendly name. The old `ReadTrouble` dropped the path for `NotLoadData` and `ReadOnly`, because the reason already named the file. Whether the new wording keeps that rule, and names the path once rather than twice, needs a look. `std::int64_t` is used here now, and it probably arrives through the loadout headers. A pipe that fails mid-read and a directory given as a load-out are the two cases that differ in their detail.

Tests should pin the structured outcome at the library level, as the changed tests do. At the command line, they should check that a non-regular load-out is called not a regular file rather than given a system string. They should also check that an oversized load-out names the limit from `MostLoadoutBytes`, and that save failures still carry the backup and partial-write notes. Test messages can use the `Described` helper so failures stay readable without `Reason`.